The species-table workbook (.xlsx) always has Portuguese column headings, even when the report or interface is in English or Spanish. The workbook is meant for people to read, so its headings should follow the report's language. The CSV headings must stay fixed, because the CSV is an interface other tools read.

Today speciesTableXlsx takes only the analysis result. The sheet writer emits kSpeciesTableColumns as the header row, and those are Portuguese words. The CLI's --xlsx path and the GUI's table export both call it with no language, so an English or Spanish report exports Portuguese headings. I could translate kSpeciesTableColumns itself, but speciesTableCsv uses it too, and the CSV headings are an interface that must not move. So I'll keep the constant and add a per-language mapping: Portuguese returns the constant, English and Spanish get their own words. The language gets threaded through the sheets module's function pointer, the workbooks entry point, the wrapper (defaulting to Portuguese for existing callers), the CLI's options.language and the GUI's interfaceLanguage().

The test should read back the English and Spanish workbooks and check a few headings: "name", "predominant", "colectas". It should also check that the data rows are identical to the Portuguese workbook's, so only the headings change.